The shared dialog helpers still carry hardcoded Russian text. The OK and Cancel buttons that `addOkCancel` adds, and the messages shown when deleting gallery files fails, are Russian whatever interface language the user picks. The user sees a translated dialog with Russian buttons and Russian error text. Every string these helpers put in front of the user should come from the localized text tables, so that buttons and gallery-delete messages follow the chosen language like the rest of the interface.

Right now `addOkCancel` builds its button box with literal "ОК" and "Отмена" labels. `galleryDeleteMessage` returns literal Russian sentences for the InUse, ProgramItem and Failed outcomes. Because these helpers are shared, the literals leak into every dialog that calls them, even after the dialog's own strings are translated. The other dialogs I'm converting (crop, JPEG, choose-pages, RAW) already pull their text through `ui(UiText::...)`. The shared helpers need the same treatment, or the buttons stay Russian everywhere.

For the buttons I'll use the same common OK and Cancel entries those dialogs use, and I'll keep the object names WOk and WCancel so tests and lookups by name still work. The "file in use by the project" wording probably already exists as `LANG_FILE_USES_FROM_PROJECT` in the older language table. I'll reuse it through `texts().get` rather than add a duplicate entry, which means pulling in `LangTable.h` alongside `WindowTexts.h`. The ProgramItem and Failed messages take arguments. Their localized templates must keep the %1 placeholder, and for Failed the %2 placeholder, so `.arg` with the file name and error still fills them. Each translation of the new keys needs checking for that.

A test should switch the interface language and assert two things. First, the WOk and WCancel button labels match the localized OK and Cancel entries. Second, `galleryDeleteMessage` produces the translated text for each of the three outcomes, with the file name and error substituted. The Allowed, Deleted and Nothing outcomes still fall through as before.